The file encryption and decryption routines are moving away from a process-wide system-call table that tests swap in and out. They will take per-call settings instead, such as injected calls, chunk size and progress or stop requests. The window's encrypt and decrypt buttons must keep working with the default behaviour.

RunFileOperation picks a function through a conditional, `EncryptFile : DecryptFile`, and calls the result with input name, output name, passphrase and the selected cipher. That only works while both names are single, non-overloaded functions of one type, and the call relies on the exact parameter list. The core routines now take a trailing options argument, which the window should get defaulted. A default argument does not travel with a function pointer, so calling the pointer with four arguments no longer compiles. The passphrase type is changing as well, probably to SecretBytes.

I could keep the pointer and pass an explicit default options object. That would tie the window to the new parameter it does not care about. Calling EncryptFile or DecryptFile directly in each branch of the conditional lets overload resolution and the default apply. I read both file names once into locals so they are not evaluated separately in each branch. The message wording and the Information dialog stay as they are. Tests should confirm that both buttons still produce the same result messages. Some of the remaining call sites in tests pass options explicitly, while others still rely on the default.